Numbers read from text in the settings code are parsed two ways. The language in "ver.lst" and the "Update" registry value go through atoi, while the ini numbers use the shared decimal helper. atoi has no defined result for out-of-range text. All numeric text should parse one defined, consistent way.

Today ListedRightToLeft strips the line feed from a "ver.lst" line and compares atoi(line) to the language. ReadUpdateTime sets updateTime from atoi(text) after QueryText succeeds. ApplyIniLine already parses its numeric keys with Decimal, which wraps strtol in base 10. Decimal takes leading blanks, an optional sign and decimal digits, gives 0 when there are no digits, and has a defined result when the value is out of range, which atoi does not. I am switching both callers to Decimal rather than adding another helper, so every number in this class parses the same way. Once atoi is gone, stdlib.h is probably no longer needed in this file, but I still need to check that nothing else here relies on it.

Decimal's definition is leaving its current spot, so I have to confirm it is declared where this file can reach it. Tests should cover "ver.lst" lines with leading blanks, trailing text, or no digits, and an "Update" value with non-digit text. The results should match what the same text gives for the ini numbers.